When a second start of the program comes while the running instance is asking whether to end, the running instance can still take the second start's files. If the user then confirms, the program ends and those files never open, yet the second start has already gone away believing they were handed over. While the instance is on its way out, it should take no files, so the second start keeps trying. It should then either open the files itself once the instance has ended, or hand them over once the user decides to stay.

Today the single-instance listener greets every connection with "hi". It then reads the message and emits parametersReceived, whatever state the program is in. A start that connects during the quit question therefore gets a receipt and ends, and its files are lost if the quit goes ahead. The fix is on the instance side. It needs a way to say "I am refusing hand-overs for now", which the main window sets for the length of the quit question and clears if the user stays. I'll call it refuseHandOvers(bool).

While refusing, the instance must not half-accept. A connection it greeted before refusing started and that then sends its files must be dropped with no receipt. A connection that comes in meanwhile must be dropped without even the greeting, so the HandOver on the other side sees a failed attempt and tries again. A sender should be able to tell a refusal from a delivery by the missing receipt, or by the missing greeting. No parametersReceived may fire, and no connection may be kept, so the existing bound on kept connections is not used up by retrying starts. Once refusing ends, a fresh hand-over must go through as usual.

The test for this class pins exactly that. A socket is greeted, refusal begins, then it writes the message from messageFor; it must be disconnected having read only "hi". A later socket must be disconnected having read nothing. After a short wait, received stays at 0 and keptConnections is 0. After refuseHandOvers(false), a HandOver delivers the same files. The window and smoke tests cover the wider flow, the start becoming the program or handing over, and those probably still need the main window wiring checked.